Receipts and database rows for a programmed board say nothing about who ran the line, which lot or order it belonged to, which fixture slot made it, or the label scanned from the board. Traceability needs every kept board to carry these, left empty where they are not known.

KeepBoard takes an Outcome along with the record, the receipt log, the file facts and the adapter. It writes the Outcome to the record if there is one and appends a receipt to the log if there is one. Nothing on the Outcome says who ran the line, the lot or the slot. I am adding a tags member to Outcome, and both SqlBoardRecord::Keep and ReceiptObject read it. The receipt writes null where a field is empty. KeepBoard is the single place both outputs pass through, so I give it the tags from the caller and stamp them onto the outcome before Keep and Append run. I don't make every caller set outcome.tags itself.

There is one catch. The boardId comes from the label scanned while the board was being served, so it is probably already on the outcome by the time KeepBoard runs. The caller's tags should not overwrite it. I take operatorName, lot and slot from the caller and keep the outcome's own boardId. PortRun::Report and SlotRun::Record both need to build and pass tags. A test should check that a receipt shows the caller's operator, lot and slot, that a boardId already on the outcome survives, and that empty fields come out as null.